Nothing checks that an ABP session keeps its frame counters when the region is switched away and back with AT+BAND, or when the settings are reset with ATR and the same session keys are typed in again. If a module starts counting again, two things go wrong. The network drops the repeated uplinks as replays. A downlink recorded off the air could also be accepted a second time. I want system tests on both module images that show the counters carry on in both cases. The tests should also show that a session with new keys still starts from 0.

The counter-store system tests build a `ModuleRun` with a `systest::World`, an EU868 `NetworkServer` and a `Gateway`. That setup lets me send uplinks, queue downlinks and read what the device reported. What it cannot do is put an arbitrary frame on the air. `queue_downlink` always builds a fresh frame with the network's next counter. A replay check needs the recorded bytes sent back exactly as they were. So I'll give `ModuleRun` a `NetworkControl` tied to the same server, master clock and gateway. Its raw-frame command takes a frequency, a DR and a hex frame, the same form qivnet uses. The helper sends it, expects the last reply line to be "OK", and lets three seconds pass. It then checks the network log for the frame followed by "(given, not the network's)", so I know the recording actually went out.

The scenario is shared, with one flag choosing band change or ATR. I type in the ABP session using the test keys: address 26011234, NJM=0, ADR=0, DR5, class C. Class C means the downlink arrives without an uplink window. Then I send three uplinks, queue a class C downlink "c0de", wait until it is reported, and keep its `Transmission` from `downlinks().back()`.

For the band change I switch to band 5 and back to 4. I check that DEVADDR and APPSKEY read back the values I typed. I set DR5 and class C again, because a band change may well reset them and that is not what this test is about. For ATR I wait for the banner and for quiet, then type the same session in again.

After that I replay the recording. The reported count for "c0de" has to stay at 1. Then come three more uplinks. All six must have status "ok" and strictly increasing fcnt. This is the central assertion: the network logs a repeated counter as a replay, so a restart would show up as a non-ok status or a counter that does not increase. I print the counters per image to make failures easier to read. I replay a second time after the new uplinks, which catches a store that loses the downlink counter only once uplinks move on. A genuine network downlink "0e0f" must still be accepted afterwards, so the replay guard is not just rejecting every downlink.

The other edge case is a store that is too eager and carries counters into an unrelated session. I add a second device "b" at 26015678 whose network and application keys are swapped relative to "a". After another ATR I type that session in and send one uplink, which must arrive at fcnt 0 with status "ok". Since `send` is a lambda that uses ASSERT, I check `HasFatalFailure` after each loop so a failed uplink does not cascade.

Both tests run over `kBrisolaT` and `kTarnelka` with a `SCOPED_TRACE` on the image name. I also move `network/gateway.h` into sorted order next to the new control include. In the NVM code I'm only rewrapping a few long lines, such as the record-kind enum and the session-equality check, with no change in behaviour.